Saving a translation grid can shift column headings: on many points, each save stores a count one off from the one loaded. This needs fixing and a test to prove it. We also have no single definition of a translation-table file's field layout, so a fresh table cannot be built for tests or new files without copying the field list by hand.

Today this file holds only helpers such as RecordTypeFilter and the shared names kRecordType, kRowNumber, kColumnCount and kFirstPoint. Nothing states the full field layout, so code that needs an empty table has to copy the list by hand. I want one function that clears a TFieldDefs and adds the fields in file order. That order is RecId, RecordType, RowNumber and the string and integer display fields, then ColumnCount, then float point fields Col_0 to Col_99 with Col_3 skipped. That makes 99 points. I don't know why Col_3 is absent, but the layout must match existing files, so I keep the gap and document it in the header. I reuse the existing constants for RecordType, RowNumber and ColumnCount rather than retyping those names, so the two cannot drift apart.

The heading fix in the grid logic is what needs this. WriteRow now saves a heading's stored count when its text still equals ColHeadingText. A round-trip test needs a real table to write into. Because Col_3 is missing, I still need to check how WriteRow's Points vector maps to named fields. The tests should pin down the field order, the absence of Col_3, the presence of Col_99, and that saving and reloading leaves the stored heading counts unchanged.